The parameterised game-search fault suite, whose stated purpose is the faults of network, cloud and virtual file systems that Wine never shows, also runs a "LongPathsOnly" case in which no fault is injected at all. That case does not belong among the faults. The suite should hold only real simulated faults, so that each instance names a distinct failure the search has to survive and nothing else.

Today the `Fault` enum starts with `None`, and the instantiation of `GameSearchFaultTest` lists `FaultCase{"LongPathsOnly", Fault::None}` ahead of the real faults: `IdsZero` for WebDAV, cloud drives and SSHFS, `ListingRefused` and `ListingFailsAfterFirstBatch` for file systems without the listing class, and `OneIdForAll`. With `None`, the hooked calls such as `FaultyInformation` presumably just forward to the real API. That makes this instance a plain run of `FindsTheGameInTheSecondFolderAndEndsInLinkCycles` under the fault fixture, which does not fit the comment above the enum. I drop the case and the `None` enumerator together so the enum states exactly which faults exist.

The hooks then need a look. Any switch or comparison on `g_fault` that names `Fault::None` must go, or it will no longer compile. I also check that nothing relies on `g_fault` defaulting to `None` between tests: every instance sets its own fault, so a leftover value should be harmless. The WebDAV comment moves up to sit ahead of `testing::Values`. Each remaining case still has to find the game in the second folder and end in link cycles.